Purchases are written in two places today, the purchase window's add action and the stock windows' booking of purchases, and each has its own insert and stock move. The two disagree. One finds the product by name and moves stock by name. The other works by ID and leaves out remark and order number. Purchases should be booked one way everywhere, so that rows and stock stay consistent even when a product is renamed.

At present, addPurchase reads 产品 by 产品名称 with its own query. It then inserts the 进货 row with remark and number and raises 库存数 where 产品名称 matches. Separately, the stock store has a private bookPurchase. That one inserts a shorter row with no 备注 or 进货单号 and updates stock by ID, using the product it read with listedProduct under a row lock. So there are two statements writing purchases, and they key stock differently. I'll put a single PurchaseStore::book in the purchase store's interface. It takes the product as read by bookedProduct in the caller's transaction, plus a small booking struct: date, price, quantity, and an optional remark and order number. The optional fields let the stock windows keep writing NULL, while addPurchase passes its remark and number.

book prices through money::amounts and moves stock by the product's ID, so a renamed product still matches. It opens its own Transaction. Called inside addPurchase's transaction that should nest as a savepoint, and called alone it still writes all of the purchase or none of it. addPurchase keeps its range checks before calling book, and turns a failed read or booking into Failed with the reason. The stock store drops ListedProduct and bookPurchase and uses bookedProduct. SaleStore gets a matching book. Tests should pin down that a renamed product gets its stock raised by ID, that an unset remark is stored as NULL, and that a failure leaves neither the row nor the stock change behind.